Today, verifying a bundle against its manifest stops at the first difference it finds. A caller cannot tell which files are still intact and which are missing, extra or changed. Verification should be able to report every difference while keeping the current first-difference result.

At present `BundleManifest::Verify` parses the manifest, lists the bundle, and walks the entries. It returns on the first kExtra, on a failing `CheckObject`, on the first kMissing for a non-link item, and on the module archive mismatch. Callers that want to repair or report a partly damaged bundle only learn about one file. I'll add an optional `std::vector<BundleResult>* all` that defaults to nullptr, so existing callers and their single result stay untouched. I need `<vector>` in the header. A separate "verify all" function would duplicate the walk. Instead I'll funnel every check through one small noting helper that records failures and reports whether to go on. It keeps going when `all` is set and stops at the first failure otherwise.

There are edge cases. A parse or listing failure still ends the check at once, because nothing after it is meaningful. The vector is cleared first. The returned result is the first recorded failure. A test should damage several files at once and pin the exact order of subjects: the extra file, then the changed file, then the missing file. It should also check that the returned result and the call without `all` both name the same first subject.